The TISS 3.03.03 unit has no classes for its monitoring or quality-monitoring files. Both traits are null, so creating such a file under 3.03.03 is refused. The unit should bind both kinds so that ANS monitoring files for 3.03.03 can be created and read, like the other versions.

Today the v3_03_03 TUnitTraits sets kMonitoramento and kMonitoramentoQualidade to nullptr. According to the TUnitV3_03 comment, null here means New refuses those files, so a 3.03.03 monitoring file can't be built. The other units are being moved to per-version monitoring classes in their own monitoramento.h. Earlier roots pass kMonitoramento.Class(kSlotMonitoramento) to TArquivoTissClass, and v3_03_00 fills its traits from v3_03_00::kMonitoramento.

For consistency I'll do the same here. I'll include the v3_03_03 monitoramento.h header and take both classes from v3_03_03::kMonitoramento through the two slots, instead of borrowing from v3_03_02 through Anterior. This keeps the version string and namespaces matching 3.03.03. That header and its slot values still need a check, and Class has to be constexpr-usable for the initializers to compile.

A test should show that New accepts both file kinds for 3.03.03. It should also show that each kind gets the right distinct class, with the quality file not mixed up with plain monitoring.